The end-to-end tests are flaky and hard to diagnose. A fake TFTP server in the firmware test writes the requested file name on its own thread while the test thread reads it, with nothing coordinating the two. When the simulator fails to start, the fixture goes on to parse a fleet file that doesn't exist. Tests should be race-free and should stop cleanly, with a readable failure, when startup fails.

The test-local TFTP server runs its serving loop on thread_. When a read request arrives, that loop stores the file name into requested_. The test body calls Requested() from the main thread to check which file the device asked for. Nothing orders these two accesses, so this is a data race that a thread sanitizer would flag. Making the string atomic isn't an option, so I'll add a mutable std::mutex next to requested_. Requested() takes the lock and returns a copy. The serving loop takes the lock only for the assignment, in its own small scope, so the lock isn't held while the transfer socket is created and the blocks are sent. The mutex needs to be mutable because Requested() is const.

In the fixture's SetUp, StartSim asserts internally when the simulator doesn't report ready. A fatal failure inside a helper only returns from that helper, so SetUp carries on, opens fleet.json and hands it to nlohmann::json::parse. That probably throws and hides the real startup error. Checking HasFatalFailure() right after StartSim and returning early fixes this. The sibling fixture that reads fleet.json the same way needs the same guard. A test should check that a simulator that fails to start produces the startup message rather than a JSON parse error.